Each rival behaviour file keeps its own private copy of the same small helpers: pilot lookup, and the angle to and from the player. The stage 8 rival now needs to reuse parts of the stage 2 hunt and the stage 4 shield logic. These helpers should be defined once and shared, so the copies cannot drift apart and reuse across stages is possible.

In this file, PilotOf resolves a unit's pilot only when IsPilotIndex accepts the index. Other rival files each define their own version under names like PilotOf83 and PilotOf84, and several also keep private AngleToPlayerFrom and AngleFromPlayerTo inside anonymous namespaces. To let the stage 8 rival run the hunt's free flight and the shield states, those files need one common, externally visible set of helpers declared in a shared header. I'm putting the angle helpers next to PilotOf here. I'm also adding a small accessor that returns the unit and pilot pointers together. It is null-safe: a missing unit gives a null pilot, so callers can bail out with one check.

The angle helpers have to keep the argument order of the copies they replace. AngleToPlayerFrom passes the player's position first, and AngleFromPlayerTo passes the unit's first. Swapping them would quietly flip aim. The per-file copies must be deleted, and their callers, such as GuardStage5RivalHit, switched to PilotOf. The header needs the declarations. A test should check that an invalid unit or pilot index yields nulls, and that both angles match the old results.